Two groups of client tests are harder to read than they need to be. The MD5 digest test also checks that SETUP signs the base URL, so it carries two concerns. The DESCRIBE redirect test uses a table of cases with a text placeholder that is swapped for the server address, plus an odd truncation. I want the MD5 test to cover only the byte-for-byte DESCRIBE retry. The SHA-256 test should check that every signed request, SETUP included, uses the base URL. The redirect test should state the one-hop and four-hop cases directly. Coverage must stay the same.

Right now DigestRetryUsesTheBaseUrl asks the session for three requests. It checks that the retry's CSeq is "2", compares the whole signed DESCRIBE retry against an expected MD5 string, and then looks in r[2] for a SETUP signed with the base URL. The CSeq check adds nothing, because the expected string already holds "CSeq: 2". The SETUP check is a different concern, and it only covers MD5 without qop. I'll rename the test to Md5DigestRetryByteForByte, ask for two requests, keep the exact comparison of r[1], and drop the other two checks.

The base-URL rule still has to be tested, and Sha256DigestWithQopAndStaleNonce is a better place for it. That test already loops over the DESCRIBE at index 1 and the SETUPs at indexes 2 and 3, the last one after the stale-nonce refusal. It already rebuilds ha2 from method and `uri`. So the response hash already depends on the base URL, but a wrong `uri` parameter would show up only as a hash mismatch, which is hard to read. I'll add AuthParam(request, "uri") to the joined string it compares, and expect `uri` at the end. That way all three signed requests, including the SETUP resent with the new nonce, must name the base URL. I'll also extend the comment to say so.

The redirect test has a Case struct with hop lists, a `{here}` placeholder, and a `here` lambda that prefixes relative paths and swaps in the address. Its loop bound, `k <= c.hops.size() && k < r.size()`, quietly skips missing requests, and it cuts the expected text with `.substr(0, 100)` for no clear reason. The only things that really vary are the number of hops and the status line. So I'll loop over hop counts 1 and 4. A small `hop(k)` lambda gives an absolute URL ending in `/hop` plus k on this server. The server answers DESCRIBE with "302 Found" when there is one hop and "301 M" otherwise, each time with Location set to the next hop, until `describes` reaches the hop count. After that it falls through to CameraScript.

The edge case is the redirect limit. With four hops the client follows only three and then gives up, so I'll expect DESCRIBE requests at r[1] through r[3] by clamping the loop to min(hops, 3). Each must carry Basic credentials, because every hop stays on the same host. The failure should read "1 301 the camera redirected DESCRIBE more than 3 times (last to " + hop(3) + ")", and the events should be "describe-failed" then "closed". With one hop the run is DESCRIBE, redirected DESCRIBE, SETUP, PLAY. So I'll wait for hops + 3 requests, expect r[2] to begin with SETUP of hop(0) plus "/trackID=1", and expect no failures.

In both cases at least four requests exist, so a single ASSERT_GE(r.size(), 4u) takes the place of the old guarded bounds. Indexing is then plain, and a missing request fails loudly instead of being skipped. The wait condition becomes one expression: wait for "closed" when hops > 3, otherwise wait for the request count.

Nothing outside these tests should need to change. Helpers like Refused, CameraScript, AuthParam, Method and SystemHash are used as they already are. Together the tests now pin down four things: the exact bytes of the MD5 retry, the base-URL `uri` on every SHA-256 signed request, SETUP resolving against the redirected URL, and the redirect cap along with its exact message.